Failures currently carry an HTTP status code inside the exception itself. That ties every layer that reports a failure to HTTP, even code that knows nothing about requests. Errors should instead say what kind of failure happened, and only the HTTP layer should decide which status answers each kind. The user-readable messages and the statuses clients receive must stay as they are.

Today every refusal throws ApiError, which carries a numeric status(). The HTTP Connection catches it and passes error.status() to reply_error. The tests in this JsonBody file, and the test helpers elsewhere, read status() directly too. The exception type has become a channel for HTTP codes, so the parsers, path checks and history code all speak in 400, 404 and 429. I am moving to an Error that holds a kind (invalid, not_found, and so on), plus a single http_status(kind) mapping that the server calls when it answers. I prefer this to keeping ApiError and simply renaming status(), because the point is that the lower layers stop choosing HTTP codes at all.

In this file, status_of and the two refusal tests will catch Error; status_of will return http_status(error.kind()), and the two refusal tests will compare it with 400. The message checks, including the "The request could not be read" prefix and the exact member-naming text, keep pinning down that the wording has not changed. Header comments that mention "ApiError 400/404" need to be rewritten in terms of kinds. The rate-limit test still expects 429, so the mapping must keep that value.